Commands that only read settings still open the settings store for writing. On a read-only file system, or for a user who may not write the folder, those reads fail for no reason. The store should open just to read when that is all a caller needs.

Today `SqliteSettingsStore::open` takes `bool create` and hands it to `sqlite::open`, which puts the database in WAL mode. WAL needs write access beside the file, so even a pure read wants a writable folder. A bool has only two states, create or not, and neither means "read only". I'll replace it with the shared `base::Access` (create, read-write, read-only), the same type the call directory store and `sqlite::open` now take. The header then needs `base/access.h`. Callers map `true` to `kCreate` and `false` to `kReadWrite`, so they keep their behaviour. That covers `RealDevice`, the test helpers and the benchmark.

A store opened read-only must not drop writes silently. A `synchronize` with pending writes should fail, and the header comment has to say so. Tests should pin down three things: a read-only open reads values from a store whose folder is not writable, a write followed by `synchronize` fails, and a read-only open of a missing file fails rather than creating it.